When several free lights or cameras share a name, an update import does not give each one back the target null it had before. Because the earlier import stacked those nulls as first children, the order is reversed, so targets end up swapped between lights and the nulls get moved. After an update, each same-named light or camera should look at its own earlier null, still at its own position, and no two should share one.

Today FindOrCreatePlacedNull, in update mode, keeps placedReused_: per parent and name, the null it handed out last. The first ask for a name takes FindChildNull's first match. Each later ask walks forward from the last one taken to the next same-named null. But the earlier import inserted these nulls as first children in the order the run asks again, so the null made first is the last of its name. Walking forward hands the first light the last light's null, and so on, so targets are reassigned and then moved to the new owner's position. Walking the live child list is also fragile, because nulls get created and placed while the run goes on.

I want a snapshot instead. In a new private TakeEarlierNull, the first ask under a parent collects its Onull children by name in child order (from the document's first object when the parent is null). Each ask then pops from the back, so the first asker gets the null made first. Taking the snapshot before anything is created under that parent keeps this run's new nulls out of it. The map earlierNulls_ replaces placedReused_, and its clears come out of OpenChildIndex and CloseChildIndex. I still need to check where earlierNulls_ is reset between runs. On bad_alloc I drop the map and fall back to FindChildNull rather than failing outright. The header comment about reusing nulls one after another goes, because the explanation now sits in the new method.

The test puts three lights all named "Lamp" with no light number and different targets into one scene. It imports in mode 1, then mode 2. Both times it checks that there are three target nulls, that each light has its own distinct one, and that their positions match the targets. In mode 2 the null-to-position map must equal the one from mode 1.